The help's prose is compiled into the program as string literals, interleaved with the other card texts in both languages. Whoever wants to reword a help paragraph or fix a Japanese sentence has to edit C++ and rebuild. The prose should live in a plain text resource that can be edited as text. The help and About cards must still look and paginate as they do now in English and Japanese, and the web build's font subset must still cover every character they show. The results card's save offer and saved or failed lines must read the same as today.

Today `Cards::HelpPages` decides between `AboutSection(language_)`, wrapped in a one-element vector, and the reference returned by `HelpSections(language_)`. It hands the result to `painter_->Paginate` with the field's width and height and a footer sized for page 98 of 99, or page 0 of 1 for About, so the footer is never wider than a hundred pages' footer. `HelpSection` holds `const char*` heading and paragraphs, which only works while the text consists of static literals. Once the prose is read from a resource, those pointers have nothing stable to point at. So the section has to own `std::string`s, and the lookup has to return sections by value. I am folding the About choice into one call, `HelpSections(language, about)`, so `HelpPages` no longer builds a vector itself. Returning by value is cheap enough here: the comment on `HelpPages` says the layout is redone only when the text or the field size changes.

The results card has the same scattering problem on a smaller scale. `Cards::ResultsLines` stitches together `ResultLines`, then `SaveOffer` when saving is possible and nothing was kept yet, or the `SavedLines` of the kept game's `where`, `problem` and `download`. That is wording logic living in the cards class, while the words live in the text module. I am moving the assembly into `ResultLines` itself, with `canSave` and a `KeptGame*`. Both have defaults, so a caller that only wants the figures keeps working. With that, `SaveOffer` and `SavedLines` leave the header, and the text module now includes the kept-game header.

With `ResultsLines` gone, `DrawShownCard` no longer needs a switch with a shared `lines` variable. Progress, help/About and the verdict each keep their own painter call. Results and pause share one branch: the first line is the heading, the rest are the body, and the footer is `ResultsFooter` for results and empty for pause. The pause card used to pass only `lines[1]` as its body. Now it passes everything after the heading, which gives the same result as long as `PauseLines` yields two lines. I should check that. The shared branch calls `lines.front()`, so it relies on both line sources never being empty. The results heading is always there, and the pause lines probably are too.

While I'm in this file, the one-line members `TickRan`, `Saved`, `ShowVerdict`, `SetBanner` and `TakeOverlayChange` are moving into the class body. The header gains `<algorithm>` and `<utility>` for them. `TickRan` becomes `std::max(quietTicksLeft - 1, 0)`. That matches the old guarded decrement for every non-negative count, and the count should never go negative.

Outside this file, the text module reads the new resource through a generated header. Its header comment now says the font subset script has to scan that resource as well as the source, and the script itself still needs a look. `kEllipsis` is leaving the text header, so I must make sure whatever uses it still finds it. The kana layout table and the help literals leave the source with the prose.

Tests should pin down several things. The help and About pages should match the earlier text in both languages, and About should stay a single page. The results lines should cover each case: no save offered, offer shown, saved with a path, saved as a download, and a failed save with its reason. The pause card should keep its heading and its line. `TickRan` should stop at zero.